The board gives almost no feedback while playing. Clearing cells, burning targets and landing runes show no particle effects, and scored points never fly across the screen. When a level is won or lost, the pharaoh's face does not appear and nothing marks the end. The launcher's rotated cubes are also not drawn in a dependable order against each other and their shadows. The game should play these effects, sounds and score popups, show and dismiss the face for each mood, and always re-enable the menu once the face leaves, so a finished game has a way out.

Today the visual space owns only the plain clip pool and the rotating clips. `AttachClips` hands each rotating clip to the engine one by one, in pool order, so the engine has no notion of draw layer among them. Layers are tracked only for the busy counts. Particles reach the board only indirectly: `GGame::PrepareFactory` asks the host for a depot and a separate cell random state, and `PlayEffect` and `ShowScorePopup` on the scene are empty. The face and head pictures exist in the resources, but nothing animates them.

The missing behaviour comes from the board's visual layer having no place for these effects. I want the visual space to own them all: the game and interface particle depots, a small pool of flying score records, and the face and head animators. The scene's hooks can then forward to it. The factory should take its depot and random state from `gameDepot_` itself, so the host only supplies the two depots. `GetCellRandomState` goes away, and the cell's own generator covers the idle-effect delays. `SetParticleDepots` has to cope with being called after attach: if the board depot changes, the old one's clips leave the engine and the new one's join.

For the rotating clips, I could keep appending them and reorder the engine list by hand. Grouping them into a `GLayer` is cleaner, because that run can be resynced and sorted whenever a clip changes layer. The sort key puts the shadow pool first, then orders by draw layer, then by slot, so cubes of the same layer keep the queue's order. The gun's marker and hint come from the plain pool at layer 3, so they draw over the board's cubes. The engine list order then becomes the pools, the head, the rotating run, the depot's clips, the face, and the score labels.

The face needs care at its edges. If its XML is missing, the animation stays empty, and the clip must start invisible with opacity 0 so nothing stray shows. `ShowPharaohFace` switches to the mood's start label only when the face is not already there. That covers the won level, where the mood was never set. `HidePharaohFace` only moves to the leave label if the animation reached the mood's end label. `FinishPharaohFace` must `Reset(0)` after moving, or a stopped face would sit over the board. Both must enable the menu button again. The face effect is dropped in `Update` once it is empty and no longer emitting. `IsFaceEffectDone` treats a lock or a nearly finished effect as done. Score records have their own edge: when every record is flying, I take the one with the largest `t`, restart it through idle, and set the new number. On `Reset` every record is finished, so no label lingers between levels.

Beyond this file, `GGame` gets an out-of-line `PrepareFactory` and real effect and popup handlers. The host interface changes to the two const depot getters. `GVCell` keeps the depot for its bonus idle effect and the burn effect. It also takes a glow clip when its base kind is a target, since a target starts empty. The resources need `GetPharaohFace`, and `GetPharaohHead` must resolve to real pictures.

Tests should pin down several things. The attached clip count grows by exactly the face and head when no score font is present (probably the headless case). `RemoveClips` empties the engine list. A launcher cube rotated by 45 degrees is really prepared and drawn, reaching past the unrotated square's sides. The resource lookups should return the head base plus an offset, and an alert should name only a truly missing picture. A score test could check that the label fades from about 250 opacity toward 50 and hides when its flight ends.